The test engine's user-facing texts come out as finished English strings. This covers the end-of-test message, the progress and success-rate figures in the statistics, and the "Command unavailable." notice. The user interface cannot translate them, and it cannot format numbers for the user's locale. These messages should be carried in a translatable form that still holds their arguments, such as the vocabulary title and the percentages. Each front end can then show them in the user's language. The English wording and results should stay as they are today.

Right now EndOfTestMessage builds its text by concatenation. It puts "Congratulations!\n\n" in front only while testing, then splices the title into "You have learnt all the vocabulary in ...". TStatistics holds Progress and SuccessRate as std::string, filled from PercentText. NextQuestion passes its message to onAllLearnt as a const std::string&. None of this can be translated, because the title and the numbers are already baked into the English text. The rest of the model is moving its messages to TSaying: PercentText, the range messages, the lock and import errors, and the speech problems. This header should follow the same pattern, so the engine and its callers deal in TSaying too.

I will make Progress and SuccessRate TSaying values and change EndOfTestMessage's return type. The onAllLearnt callback will take a const TSaying&. CommandUnavailable stays a const char*, but it gets wrapped in VM_TRANSLATE_NOOP with the "Velmoria::Model" context so the extractor picks it up. A char pointer keeps it usable wherever a plain literal is expected. The end message should be two separate translatable units with %1 for the title, joined by "\n\n". Translators would not want to handle a conditional prefix glued onto the main sentence. When not testing, the first part is an empty TSaying. I still need to check that Joined skips empty parts, so that no leading blank lines appear.

Callers of NextQuestion and readers of the statistics fields will need updating, probably in the UI as well. In the tests, the lambda takes TSaying and stores m.Text(). The statistics tuple compares Progress.Text() and SuccessRate.Text(), and the expected "0%" must still hold when the whole is zero. The end-of-test text should still match the old English exactly in both modes.